With the realistic sky on, the Milky Way is drawn at full strength even under a high full Moon. A moonlit sky should wash out faint diffuse light according to the Moon's phase and height, as the real sky does. The chart sky should stay unaffected.

Right now the sky light in this header carries Limit and MessierLimit, which come from the Sun's altitude, so twilight is the only light in the sky that fades the Milky Way. Nothing describes the Moon's own glow, so a bright Moon never dims the band. I'll add a MoonLimit field to TSkyLight that defaults to 1000, meaning no effect. I'll also declare MoonlightLimit(altitude, litFraction) next to the Sun-based SkyLimit. I'm keeping it a separate limit rather than folding it into Limit because it should touch only faint diffuse light, not the stars or the Messier objects. The realistic-sky gate then only has to live in MilkyWayStrength.

The edge cases are a Moon below the horizon and a new Moon; both must return 1000. The limit should get brighter steadily as the Moon rises and as the lit fraction grows, and a high full Moon should come out at about 3.5 magnitudes or brighter. The eclipse geometry code already has the Moon's direction, so it can fill in the field. Tests should pin down those points and check that the Beijing full-Moon scene fades the band while the chart sky does not. The existing August 22 scenes need to move to the new Moon of August 12.